Numbered download names can run past the download name limit. A suggested name is first cut to at most 200 bytes, but when that name is already taken, " (2)" and similar are then added to it, so the file on disk can be several bytes longer than the limit is meant to allow. The limit should hold for the final name, number included. The number must stay whole and the result must remain valid UTF-8, so that each numbered name is still distinct and readable. Names that already have room to spare should keep their full stem.

Right now `numbered_download_name` splits the name at `extension_start`, puts " (number)" between the stem and the extension, and returns it without checking the length. Its input is a safe name, which is up to `kMaxDownloadNameBytes` (200). So a 200-byte name with number 9999 comes out at 207 bytes. The header comment calls 200 the limit "before a number is added" and depends on the 255-byte headroom to absorb the suffix. That means the limit is not the actual bound on what gets written, and I want the constant to mean what it says.

I could lower the constant to leave room for the largest suffix. That would shorten every long name, including the many that never need a number. Trimming the number itself is out, because the number is what keeps the name unique. So the number and the extension go in whole, and the stem gives up bytes. The room for the stem is the limit minus the suffix and the extension, and the stem is cut with `utf8_prefix` on a character boundary. That helper is probably the same one `safe_download_name` uses, so the cutting rule stays the same in both places. The subtraction cannot wrap. Extensions longer than `kMaxExtensionBytes` (16) stay part of the stem, and the suffix is at most " (9999)", so the room is never negative. The header comment also needs rewording, both for the limit and for `numbered_download_name`.

The tests should pin down exact results. A 200-byte name with numbers 1, 12 and `kMaxDownloadNumber` should keep 196, 195 and 193 bytes of stem. A 196-byte stem with ".txt" should drop to 192 with number 1 and to 189 with 9999. For a stem of "a" followed by 97 two-byte "é" characters, which is 195 bytes, ".txt" and " (1)" leave 192 bytes of room. That cut falls inside a character, so the stem should come out at 191 bytes. A 150-byte stem should stay as it is. Every result should also be at most 200 bytes and pass `g_utf8_validate`, which means the test file needs `<glib.h>`.

One more test should run realistic suggestions through `safe_download_name` first and then number them. These include long ASCII names, long two-byte names, a two-part extension like ".tar.gz", and a name that starts with a three-byte character. Each one gets numbers 1, 9, 10, 100 and the maximum, which cover every suffix width. For each result the test checks the byte bound, valid UTF-8, and that the exact " (N)" text is present.